The snapshot preview should show a Spectrum 128 .SNA file's screen as the machine would show it. Bit 3 of the saved paging port picks RAM page 5 or page 7, and the preview should use that page wherever the file stores it: among the first pages or among those after the 4-byte trailer. Otherwise browsing 128K games can show the wrong screen, or garbage.

A 128K .SNA starts with the 27-byte header. Pages 5, 2 and the page mapped at 0xC000 (the low three bits of the port) follow. Then come PC, the port byte and the TR-DOS flag, and then the remaining pages in ascending order, skipping 5, 2 and the mapped one. The preview code probably just takes page 5 from right after the header, which suits 48K files. For a 128 whose port has bit 3 set, that is the wrong screen. I need snapshotScreenMemory to read the port and find page 7, either in the third slot when it is the mapped page or at its position among the trailing pages.

The test should build such files with each page filled with its own marker byte (0x10 plus the page number), so the shown page can be read straight from the result. It should check both the first and last byte, so the whole screen comes from one page. The cases that matter are these. Port 0x00 should show 5. Port 0x0B maps page 3 and shows 7, which sits among the trailing pages. Port 0x0F maps 7 itself, so it sits in the third slot. Port 0x15 maps 5, so page 5 appears twice and the file holds one page more at the end, and the preview should still show 5.